When the encoder fails, it often says nothing. A failed allocation, a palette that cannot be built or mapped, or an image that cannot be converted just ends the file or the whole run without a message. Any conversion failure stops the entire run, even when later files would be fine. If encoding fails, the tool still tries to write the sprite file and blames the write. A file name with control characters goes to the terminal unescaped. Every failure should get a clear message that names the file involved. Quiet and verbose modes should be honoured, and a colour key that is only approximated in the palette should produce a warning.

Right now the encoding run fails silently in many places. ReadCommonPalette, AnalysisPass and RunOverFiles return nullptr or false when AllocObject, ColorQuantizer::Create or FileList::CopyFrom fails, and they print nothing. The Status from BuildPalette and MapToPalette is only tested as a bool, so a broken palette step ends the run with no message. In AnalysisPass the palette read and the mapping are joined in one condition, so a mapping failure after a good read gives no message at all. EncodeOneFile sets runEnded on any ConvertImage failure, so a single image that cannot be converted stops the whole batch, and no message says why.

I want each of these paths to say what went wrong and which file it was about. The messages module now provides a MessageLine builder and report helpers such as ReportOutOfMemory, ReportCommonPaletteSize and ReportLocationOutside. The two remaining fprintf calls in this file move onto those helpers. That way paths pass through the same Quoted/Name escaping, and a name containing a newline or other control character is printed escaped rather than raw. I could keep fprintf and add escaping at each call, but that duplicates logic the extraction run also needs. The extraction side already uses these same helpers, so the two runs stay consistent.

ConvertImage needs more care. I keep its Status and check code(). Only StatusCode::kOutOfMemory reports out-of-memory and sets runEnded. Any other failure prints "unable to convert image" with the quoted name and the reason, and returns false for that file alone, so the loop moves on to the next picture. WriteOutputs has a similar muddle. It calls WriteToFile even when encoding failed, and it passes the encoding status into ReportSpriteWriteFailure. I will check the encoding first. On failure it reports an encode failure naming both the source image and the intended .spr path, and it skips the write. WriteOutputs therefore needs the source name as a parameter. ReportSpriteWriteFailure then takes only the write status, which means its signature in the messages module has to change to match.

Quiet and verbose modes come next. The section titles and per-file progress lines are printed through PrintSectionTitle and PrintProgressLine, and both are skipped when options.quiet is set. Error reporting still happens in quiet mode. With options.verbose, EncodeOneFile fills a FileSummary with the bit depth, the chosen key and the palette, and prints it. WriteOutputs adds to the summary only the paths it actually wrote, so a failed .spr or .pal never shows up as output. The summary is printed whether or not writing succeeded, and the return value is still the result of writing.

There is also a new warning. When the user asks for a colour key on an 8-bit result, the chosen palette entry may only be close to the requested colour. CheckKeyEntry warns when FLAG_COLOR_KEY is set, the converted image is 8-bit, the key is not NoColorKey, and palette.entries[key] differs from KeyColor(). It assumes that key is a valid index into the converted palette, which ChooseColorKey probably guarantees; I will confirm that. I also need to check that every caller and declaration of WriteOutputs in the header is updated.

Tests should cover several things. A non-memory conversion failure fails only its own file, and the run continues. A failed encode produces no .spr file and an encode error rather than a write error. Quiet mode suppresses the progress output but keeps the errors. A file name with a control character appears escaped in the location-outside message. An approximate key triggers the warning while an exact match does not. The verbose summary lists only the files that were actually written.